The hostile-statement safety test does not cover statements that make the database build very large values. One is a query whose printf width yields about a million characters. The other is an update that writes a five-million-byte zeroblob into Commentaires. Both should be refused and leave tVehicles unchanged, and the test should prove it.

HostileStatementsAreRefusedAndChangeNothing walks a table of AxQuery and AxUpdate statements. Each one must be refused, and the data must be the same afterwards. Today the table covers bound parameters, trailing comments, unknown tables and columns, and syntax errors. It has nothing where the SQL itself is valid but asks SQLite to build a huge value. printf('%.*c', 1000000, 'x') does this in a select, and zeroblob(5000000) does it in an update of tVehicles.

I want one entry of each kind, because they can fail differently. The select only produces a big result. The update would also write it into a row, so the test's "change nothing" check is what matters there. I still need to confirm which guard rejects these, probably a length limit on the connection or a check on the result size. The test should pin the outcome only: a refusal for both, and an unchanged Commentaires for idVO=1. It should not depend on the exact error text.